The Restore and Remove confirmations ask fixed questions that can mislead. Restore always defaults to Yes, even when FF7.EXE is not the file the backup belongs to, so restoring would lose that other release. Remove says registry values stay whenever the patch has registry edits, even when none were recorded or they will be put back. Each question should state what will actually happen, and the risky restore should default to No.

Today `ConfirmRestore()` takes nothing and always shows `kRestoreQuestion` with Yes as the default button. `ConfirmRemove(name, registryEdits)` builds its own text: it formats `kRemoveQuestion` and adds `kRemoveRegistryNote` whenever the patch file counts any registry edits. The cause is that the UI writes the words itself from too little information. It knows nothing of the restore plan or of what the record holds. I would rather not have the dialog code learn those rules. The engine already plans the restore and the removal, so it should phrase the question. The dialog then takes `RestoreQuestion(plan)` or a ready-made remove question and only shows it.

The engine separates lines with "\n", but the dialog breaks lines at "\r\n". A small local helper adds '\r' before each '\n'. This assumes the engine never emits "\r\n" itself, which I should check. Restore makes No the default when `plan.OtherRelease` is set. The header, the form's click handlers and the form tests must change to match. Tests should pin the remove dialog showing only the question when no registry value was recorded, and the restore default flipping to No for another release.